For a kept file, the row-like-pattern search reads candidate rows straight through the memory mapping. The few surviving candidates are scattered across the file, so each touches a fresh page and costs a fault. If the file has been cut by another program, the search should end with the check failing instead of touching pages that are gone.

Right now rowsLikeAmong takes each candidate's text as a view into the mapped folded column and runs the RunFinder over it in place. When the column has a check (a kept file), the remaining candidates are spread out, so mapping-touch costs a page fault per scattered row. A truncated file also leaves mapped pages with no backing. ChunkCheck::read already copies a byte range through the file. So when column.check is set, I copy each row into a reused rowCopy buffer and point text at it. I don't prefetch or madvise the mapping, because that still pays for whole pages to get a few rows.

If read fails, I stop and return an empty vector. That only holds up if the failure is remembered, so settle() has to return m_holds && !failed() on both paths, the settled one and the first call. Then a file that settled whole but was cut later reports false, and the search sees it. Whether callers actually consult settle() after this search still needs a look. The test pins this down: a file settles true, is truncated to half, a read past the cut fails, and settle() then returns false.